Running `quendarx-db upgrade` on an older stock file only drops the old triggers. The file still has no history tables, so the new history of saves and deletions cannot be recorded for it. The upgrade should add those tables when they are missing. Its output should say so. It should report "nothing to do" only when the file needs neither step.

Right now `upgradeCommand` calls `upgradeLocalDatabase` and prints "already a plain stock database: nothing to do" whenever the list of dropped triggers is empty. Otherwise it lists each dropped trigger. The library now adds the history tables from `history::tablesSql` in the same transaction as the trigger drops, but only when neither HISTORY nor HISTORY_ROWS exists. It reports this through an optional `bool* historyAdded`. I pass a local flag there. The "nothing to do" message then depends on both conditions being false, and I reword it to mention the history. When tables are added I print a separate line.

A file can have no triggers to drop and still gain the history tables, or the other way round. The messages have to be independent for both cases to read correctly. The default `nullptr` keeps other callers compiling. Tests should run the tool twice on an old file. The first run should report the drops and the added tables. The second run should report only "nothing to do". A fresh `init` file should also report nothing to do, since `createLocalDatabase` now creates the history tables itself.